In the B-tree record index, the two record-comparison paths, full-key comparison and index-order comparison, each prepare their pair of scratch key buffers with the same hand-written steps. Each checks whether the cached buffers still match the current key size, reallocates both if not, and zeroes both. The duplication makes the two paths easy to drift apart, for example if one is later fixed to resize or clear differently. I want that preparation expressed once and shared by both comparisons. Comparison results, buffer sizes and allocation behaviour must stay exactly as they are now.

Today CompareRecordKeys and CompareRecordKeysInIndexOrder both sit inside an ActiveColumnsScope, set the active column count and clear partial lengths. Then each manages its own scratch pair. The full-key path compares compare_key1_.Size() against key_ref_->FullKeySize() and, on mismatch, assigns both compare_key1_ and compare_key2_ from AllocFullKeyBuffer. The index-order path does the same with order_key1_/order_key2_, KeySize() and AllocKeyBuffer. Both then memset each buffer to zero over its own Size() before MakeFullKey or MakeKey fills it. The only differences between the two copies are the target size and the allocator.

I plan to add a small helper in the anonymous namespace, ClearKeyPair. It takes the two buffers by reference, the expected size, and a callable that produces a fresh buffer. A template parameter for the allocator lets each caller pass a lambda capturing this that calls the right key_ref_ method. That avoids member-function pointers and avoids a std::function with its indirection on a hot comparison path. I considered passing a flag to pick full versus partial keys, but that would hard-wire knowledge of key_ref_ into the helper. The callable keeps the helper ignorant of which kind of key it holds. Turning the scratch pair into a small class with its own reset method is heavier than this duplication justifies.

Behaviour has to match exactly. Only key1's size is checked, as before. If key2 were somehow a different size it is still replaced whenever key1 is, and otherwise it is left alone, which is what the old code did. The memset still uses each buffer's own Size() after any reallocation, so a freshly allocated pair is zeroed too. The helper is called inside the active-columns scope after SetActiveColumnCount, so FullKeySize and KeySize are read with the same column count as before. The assignment of a returned TQVXValueBuffer into a reference parameter relies on the same assignment the members used, so there is no new copy semantics to check. The helper uses std::memset, so <cstring> must already be included. It is, given the existing calls.

Tests should pin down that both comparison functions return the same signs for identical, ordered and reversed records. They should also cover a change in key_field_count between calls: a call with a smaller field count followed by a full one must reallocate and produce correct results, which shows the size check still triggers. Finally, repeated comparisons should show no leftover bytes from a previous, longer key affecting the result.